When the LV2 source is soaked, the plug-in that actually gets loaded can be a copy installed in the user's ~/.lv2 from an earlier build rather than the freshly built bundle. That makes results untrustworthy: a soak can pass or fail against stale code without any sign. The LV2 source should load the bundle that was just built, whatever LV2 plug-ins happen to be installed in the user's home directory.

Right now makeSources builds the LV2 source as a HostedSource over a plain juce::LV2PluginFormat. It passes MBC_LV2_URI and the parent directory of MBC_LV2_BUNDLE as the folder to search. The trouble is that JUCE's LV2 hosting also scans ~/.lv2, and it does so before any folder it is handed. lilv keeps the first bundle it finds for a given URI. So if a user has installed the plug-in before, their installed copy wins and the built one is ignored. There is probably no JUCE option to skip the default paths, and since the scan comes before our folder, reordering search paths does not help.

What the scan depends on is HOME, read when the format is constructed (that is my reading and should be confirmed). So I will build the format with HOME temporarily pointing at an empty directory, then restore the old value. I make that directory with a juce::TemporaryFile and remove it once the format exists. I use setenv, which needs <cstdlib>.

Some edge cases need care. If HOME was unset, getEnvironmentVariable returns an empty string, and I restore it as empty rather than unset. That is probably harmless for a soak tool. The swap is also not thread-safe, but sources are set up once at startup. A useful test is to install a decoy bundle with the same URI in ~/.lv2 and check that the built bundle is the one loaded.